Regional settings are loaded by a static initialiser when the program is loaded, outside the ordered unit start, so code that runs earlier or in another order sees unpredictable values. Loading the user's locale should be an explicit, ordered first startup step. The debug channel should also be its own step in that order.

Today the unit table starts uClasses, uFunc and uError in that order. The process's format settings are a global built with TFormatSettings::Create() during static initialisation, before any of these units run. The settings are becoming a function returning a reference to a lazily made object that holds the "C" defaults. Someone now has to load the locale, and the table is the natural place. I am adding a first row that assigns TFormatSettings::Create() into FormatSettings(), with an empty finalization. I am not calling Create inside the accessor. That would load the locale on whatever first touched it, possibly during another static initialiser, which is the ordering problem all over again.

uError_Initialization no longer starts the debug channel, and uError_Finalization no longer ends it. So QbStartDebugChannel and QbEndDebugChannel get their own row after uError. That way the error state exists before the channel starts, and probably outlives it on shutdown if the table is unwound in reverse; I still need to check that. A test should pin down two things. After start, FormatSettings() matches Create(). The debug channel follows uError in start order.